Several test files each carry their own copy of the same file helpers: reading a whole file into a string, writing a string to a file, and making and removing a uniquely named scratch folder under the temp directory for each test. The copies have already drifted. Some report a failed write, some ignore it. One restores folder permissions before deleting, the others do not. The names are built slightly differently. I want the trace log tests, and the others like them, to share one set of these helpers so every test gets a fresh, reliably cleaned folder in the same way.

Right now the trace log fixture builds its own folder in SetUp. It takes the temp directory path, appends "kf_trace_", the test name and a random number modulo 1000000, removes anything already there and creates the directories. TearDown removes the tree and ignores the error code. The file also has a private ReadAll that uses File_Open and fread. The appending test writes its starting content by hand with File_Open, fputs and fclose, guarded by an ASSERT_NE on the handle. The settings tests and the word list tests repeat almost the same code, each with its own small differences.

The fix is to rely on a shared test helper header, common/test_files.h, in namespace kftest. It gives ReadAll, a WriteAll that returns whether it succeeded, and a scratch folder object whose lifetime is the folder's lifetime. In this fixture the folder becomes a member, scratch_{"kf_trace_"}, and SetUp uses scratch_.Dir() where it used dir_.u8string(). I prefer a member object to a base fixture class. The word list fixture already saves and restores the current path, and the settings fixture has its own members. A member composes with those, where a shared base class would force one inheritance shape on every fixture. Because it is a member, it is built before SetUp runs and destroyed after TearDown. That order is what the paths need.

WriteAll returns a bool and does not assert inside itself. A gtest ASSERT inside a helper only returns from that helper, so the caller went on after a failure. Returning a result lets each caller choose. Here ASSERT_TRUE stops the appending test if the file cannot be written. The settings Doc helper attaches the path to its message. The word list Put uses EXPECT_TRUE so it can still return the path.

There are edge cases to keep. The unwritable-place test points the trace at a missing subfolder and then at the folder itself. It still has to find that the scratch directory exists and that no "missing folder" appears inside it, so Dir() must give a plain UTF-8 string path usable with Path_Join and Dir_Exists. The word list fixture also wants an fs::path, so the helper needs a Path() accessor too. The settings fixture used to add owner permissions back before removing the folder. The shared cleanup should probably do the same, or that fixture's read-only tests could leave folders behind. I need to check that before I drop its TearDown code. Names still need to be unique per test and per run, since other builds may run the same tests at the same time.

The existing trace tests should pass unchanged: the appended line format, the untouched older content, and the silent loss when the path is unwritable. Those are what pin down the refactor, along with a clean build of the settings and word list tests against the shared header.